The division-line classes report failure through bool returns from Serialize, FromOldParam and GetOldParam. Today a caller can drop that result without any warning, so a failed archive read or a bad old-format table can pass unnoticed. The compiler should flag every call that ignores one of these results, as the site and area classes will.

CDivLine::Serialize and CDivLineArray's Serialize, FromOldParam and GetOldParam each return false on failure. The comments describe the cases: FromOldParam leaves the list unchanged when the index table does not describe count lines inside the points, and GetOldParam empties both arrays when the total outgrows the 16-bit entries. Because a plain bool can be discarded silently, a caller may go on with an unchanged list or empty arrays and never learn why. I am marking these declarations [[nodiscard]] rather than switching to exceptions or status objects. That keeps the signatures and behaviour as they are and matches the same marking I am applying to CKelMSite, CKelHSite, CAreaUsgArray and CAreaRglArray. CDivLine3D and CDivLine3DArray probably deserve the same look.

The attribute on the base declaration does not by itself carry over to CUsgLineArray and CRglLineArray. Their own Serialize and Serialize2 overloads take different parameters, so I mark those separately. Next, every call site across the project has to be rebuilt, and each new warning fixed by checking the result or, where ignoring it is deliberate, casting it to void. A compile check with warnings treated as errors is the real test. Existing tests for FromOldParam's rejection and GetOldParam's 16-bit limit should keep passing unchanged.